Two operating-system tests lean on real time and so prove little or fail on a loaded machine. The sleep test calls SleepMilliseconds with 0, -5 and 1 and only checks that each call returns. It cannot tell a sleep of zero from a very short one, and it never checks that the time asked of the kernel matches the milliseconds given. The pseudo-terminal test waits at most a few thousand short polls for the child to turn echo off, then types anyway. The sleep test should pin down exactly what is asked of the kernel, and neither test should depend on machine speed.

Today SleepOfZeroOrLessReturns calls SleepMilliseconds(0), SleepMilliseconds(-5) and SleepMilliseconds(1), and passes as long as none of them hangs. A zero or negative argument that still reaches the kernel as a tiny sleep would pass. So would a wrong conversion from milliseconds to seconds and nanoseconds. Timing the calls would not settle either question and would only add flakiness. What I want is to see the request itself.

There is no seam in the test to swap the sleep out, so I catch it at the system-call boundary. I install a seccomp filter that returns SECCOMP_RET_TRAP for nanosleep and clock_nanosleep and allows every other call. That catches the sleep whichever libc wrapper the implementation goes through. The SIGSYS handler reads the requested timespec from the saved registers. For nanosleep that is the first argument in RDI, and for clock_nanosleep it is the third in RDX, so the handler picks by si_syscall. It counts the call, stores tv_sec and tv_nsec in a global, and sets RAX to 0, so the call reports success and returns at once. Nothing actually sleeps. The filter first checks that the architecture is AUDIT_ARCH_X86_64 and allows anything else, because the syscall numbers and register layout are x86-64 specific. On other targets the test skips with GTEST_SKIP.

A seccomp filter cannot be removed once it is in place. It must never land in the gtest process itself, or every later sleep in the run would be trapped. So the whole check runs inside ztk_test::RunInChild, and the child reports through its exit status. The unprivileged filter also needs PR_SET_NO_NEW_PRIVS set first. If sigaction or either prctl fails, the child returns 10 so the failure is told apart from a real sleep bug. The expectation message spells out the codes: 1 for a zero-or-less sleep that reached the kernel, 2 and 3 for a wrong requested time, 10 for no trap.

The cases are chosen to pin down boundaries. Zero, -5 and INT32_MIN must make no sleep call at all; INT32_MIN catches an implementation that negates or rescales before checking the sign. 1500 ms must ask for exactly 1 second and 500000000 nanoseconds, which checks the split across the seconds boundary. 1 ms must ask for 0 seconds and 1000000 nanoseconds. The call count is checked each time so that a double call or a silent skip shows up.

The pseudo-terminal test has a related problem. It polls tcgetattr on the master up to 5000 times at 1 ms each, then writes the password whether or not echo is off yet. On a slow machine the write can arrive while echo is still on, and the test fails for the wrong reason. Any fixed bound is a guess. I let it wait as long as it takes, with two exits. tcgetattr failing is asserted, rather than treated as "not yet". waitpid with WNOHANG must keep returning 0; if the child has already ended with echo still on, the assert ends the loop with a clear message instead of spinning forever.

A few includes come with this: the linux audit, filter and seccomp headers, plus signal, prctl, syscall, ucontext, cstddef for offsetof, cstdint for INT32_MIN, and iterator for std::size. Other tests in the project are probably being cut loose from wall-clock timing in the same way. This file only needs its two tests fixed.